When an account's user name or inbox server changes while its unread password sits in a keyring that does not answer, the place that password was left is remembered in several places that can disagree. Later starts and saves should go only by the settings file. They should move the password from there once the keyring answers, or tell the player to type it again.

Today the key a password was left under travels in two copies. One is a string on MailAccount that LoadMailAccount fills from the settings value PasswordLeftUnder. The other is a second copy that AccountMailService keeps between saves, along with passwordLeftBehind_. KeepConfirmed patches the account from its own copy before saving, and MissingPassword compares keys against the leftover string. An account read earlier can carry a stale key, and the service's copy can outlive what the file says. So a save may try to move from the wrong key or report the wrong failure. The header's SavedMailAccount also hands the key back for the caller to store, which keeps that second copy going.

I'll make the settings file the single record. ReadPassword and SaveMailAccount read PasswordLeftUnder directly. The account and SavedMailAccount keep only a PasswordLeftBehind flag, and the header comment says the file note is what counts. MissingPassword then becomes a plain check of PasswordUnread and PasswordLeftBehind. Trusting a certificate should go through KeepConfirmed too, so the save is told about the same way as other saves. Tests should cover three cases: a save in one run followed by a rename, with the keyring still silent; a restart after the keyring comes back; and an account loaded before an earlier save, whose stale view must not decide where the move starts from.